Our Win32-style GDI layer handles only fills, inverted rectangles and single pixels. There is no way to draw lines, polylines, polygons, rectangles with a pen, ellipses, round rectangles, arcs, pies, chords or the focus rectangle. There are also no regions and no clip-region calls. Ported code that depends on these either fails to compile or draws nothing.

Please add those primitives and the region and clipping APIs under their usual Windows names, with matching pixel behaviour: the last pixel of a line is excluded, pen-less figures lose their right column and bottom row, and pens honour the binary raster operation. The window system also needs a way to draw into a window's back buffer, clipped to the window's visible region.

The primitives section of this header declares only FillRect, FrameRect, InvertRect and the pixel get/set calls. A lot of ported drawing code does MoveToEx/LineTo, Rectangle, Ellipse, Polygon and clip-region work, and none of it links today. Some of the building blocks seem to exist already. The region structure has PolygonRegion, EllipseRegion and RoundRectRegion, and there is PatRect for ternary ROP fills and Rop2Pixel for single pen pixels. So most of the work is probably exposing and composing these, not writing rasterisers from scratch.

I will declare the API under its Windows names so existing callers compile unchanged. That means the current-position calls, LineTo, Polyline, PolylineTo, Polygon, PolyPolygon, Rectangle, RoundRect, Ellipse, Arc, Pie, Chord and DrawFocusRect. The region block needs CreateRectRgn and friends, CreatePolygonRgn, CreatePolyPolygonRgn, ExtCreateRegion, GetRegionData, CombineRgn, EqualRgn, OffsetRgn, the hit tests, GetRgnBox, SetRectRgn and the Fill/Frame/Invert/Paint region calls. The clip block needs SelectClipRgn, ExtSelectClipRgn, GetClipRgn, IntersectClipRect, ExcludeClipRect, OffsetClipRgn, GetClipBox, PtVisible and RectVisible. ExtCreateRegion and GetRegionData need RGNDATAHEADER, RGNDATA and RDH_RECTANGLES laid out as Windows has them, with nCount RECTs after the header. I also add an INT alias for the poly-polygon counts. Building a region from a rect list needs a RegionFromRects helper next to the existing region constructors.

Pens must draw through the DC's binary raster operation, and figures must fill with the brush. I could write a separate loop that calls Rop2Pixel for brush pixels, but brush fills already go through PatRect with a rop3. A small Rop2ToRop3 mapping lets every binary op run through the existing pattern path with the brush as the pen. That way there is one fill path, and pattern brushes keep working. Values outside R2_BLACK..R2_WHITE fall back to R2_COPYPEN.

The window system needs a DC that draws into a bitmap it does not own, which is a window's back buffer, with device (0,0) at an offset inside it. I add CreateTargetDC for this. It marks the DC as a screen-style DC so that nobody selects another bitmap into it, and it records the surface origin. SetMetaClipRgn supplies the window's visible region in device units. The user's clip must always be intersected with it, so GetClipBox and the visibility tests have to account for both. I will document in the header that regions are in logical units while clip regions are in device units, because that is where callers get confused. GetClipRgn's return convention also goes into a comment: 1 plus a copy of the clip region when one is selected, 0 when none, -1 on error.

There are several edge cases. A zero-length line draws nothing but still moves the current position. A polygon with fewer than three points, or with no area, gives an empty region rather than a failure. With a null pen, a figure covers pixel centres, so its right column and bottom row drop out. Arcs run counter-clockwise by default, following SetArcDirection. DrawFocusRect inverts, so calling it twice restores the pixels. Under R2_NOT, a polyline join must be touched only once so that a second pass erases cleanly.

Tests should pin these down as pixel grids on a small white canvas, with '#' for black and '.' for anything else. Lines in several directions need checks for the excluded last pixel and the final current position. I also want Rectangle with and without a pen, FrameRect followed by InvertRect, a pentagram whose centre differs between ALTERNATE and WINDING, a pen-less square polygon, and an R2_NOT polyline drawn twice returning to all white. A dotted pen should be tested under TRANSPARENT and OPAQUE background modes. I will add Grid and Canvas helpers to the shared test utility for this.